Switching to a view window leaves item text commands such as paste greyed out whenever the window that was in front before had greyed them. The view should offer these commands itself so that the menu shows them as usable.

In GMarvixView::OnUpdateCommand, any command id that none of the view's rules handles is passed on with event.Skip(). That leaves the menu item in whatever enabled state it already had. Other window kinds grey item text commands like paste. When one of them was in front and the view then takes focus, nothing in the view resets that state, so the item stays grey even though the view can handle it. The fix goes at the end of the handler, just before the skip: if the status is still STATUS_OK, no rule has claimed the id, and GMarvix_IsItemTextCommand says the id is an item text command, then set hasRule and call event.Enable(true).

Putting it there keeps any specific rule in charge, so an earlier rule that greys the command still wins. Checking st means a failing status lookup does not turn the command on. I would rather not copy the other windows' logic into the view. The predicate probably needs a look to confirm it covers only the intended ids. A UI test should check that paste is enabled in the view after focus moves to it from a window that greyed it.